When the database file opens but cannot really be used, start-up goes on anyway. This happens when its startup tables are damaged or when it cannot be written. The failure then shows up later, during or after login. Any unusable database should stop the program before login with the usual "data error" notice. The engine's actual reason should be logged so support can see it.

Right now TFormmain::openDatabase only catches a DbError thrown by dbhouse().openDatabase, and it drops the error's text. Timing is reported after the try block. FormShow calls ensureManagementFee separately, after the open has already succeeded. Tdbhouse::openDatabase now proves the file is usable: it checks the tables, checks that a write can be made, and joins any opening begun on a worker. So most failures surface inside that call. ensureManagementFee probably touches the data too, and it sits outside any catch, so a failure there would escape instead of ending start-up cleanly.

I'll move ensureManagementFee inside the try so every failure between open and login takes the same path. In the catch I'll log e.text() with qWarning and call closeAll so no half-open connection is left behind. The person still only sees "data error". The timing report moves into the try and is renamed "database open (wait)", because with beginOpening most of the work may already have run on the worker. Tests should cover a missing file, a wrong key, a damaged table page, and a read-only file, and check that each ends the program before login.